Photo properties read from EXIF sometimes differ from what the file actually stores, because the EXIF library applies its own clean-ups on load. Property readout should list every tag exactly as stored, with the maker note untouched, so users see the file's real metadata.

ParseExif wraps the TIFF bytes in a block, creates an ExifData and switches off only two load options: EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. It then sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE before loading. Naming options one at a time means any other option libexif turns on by default, now or in a later version, still alters what we read. That option could drop tags or rewrite them.

Instead of extending the list, I clear every option bit at once by passing an all-ones mask to exif_data_unset_option. I then set DONT_CHANGE_MAKER_NOTE again, after the clear, so the maker note is still left alone. I'll note the intent in a short comment. Nothing about byte order or the later tag walk changes. A test should feed a TIFF with an unknown tag and a tag that breaks the specification, then check that both come out in props with their stored values.